When a scripted form test types into an editable combo box, the text does not reliably go on after what the box already holds, as it does for line edits and text edits. Scripts that fill coded-result combo boxes should append in the same way, so runs behave like a real user typing.

In FormScript::type, before QTest::keyClicks sends the text, the widget is checked by type. A QLineEdit gets end(false) and a QTextEdit gets moveCursor(QTextCursor::End), so typing continues after the existing contents. A QComboBox matches neither branch, so keystrokes land wherever its internal line edit's cursor happens to be, probably at the start or over a selection. The new walkthrough types codes into cboCoded boxes, but through its own type helper rather than this path. Without this, a prefilled combo could end up with scrambled text.

I'll add a QComboBox branch between the line-edit and text-edit checks that calls end(false) on combo->lineEdit(). It is guarded on lineEdit() being non-null, because a non-editable combo has no line edit. Such a combo falls through with no cursor move, and keyClicks still drives its keyboard search. I need to include <QComboBox>. A test should type into an editable combo that already holds text and check that the result is the old text followed by the typed text.